The open and save file chooser is meant to be entirely in Urdu and right-to-left, yet some of it still shows English. Hovering over its small navigation and view buttons (back, forward, up to the parent folder, new folder, list view, detail view) brings up English tooltips. The detail view's column headers (name, size, type, date modified) also appear in English. For an Urdu-only interface this is jarring and breaks the promise that everything the user sees is Urdu. The tooltips and the column headers should read in Urdu, and the check that the dialog is all Urdu should cover them too.

Right now chooseFile builds a non-native QFileDialog and sets the title, the "look in", file name and file type labels, and the cancel text from dialogtexts. It also sets the font and right-to-left direction. That covers the labels and push buttons and nothing more. The dialog's tool buttons keep Qt's English tooltips, and QFileSystemModel names its columns in English, so both show through. There is no translator loaded for Qt's own strings, and I would rather not depend on one here.

For the tooltips, the tool buttons inside Qt's dialog have stable object names: backButton, forwardButton, toParentButton, newFolderButton, listModeButton and detailModeButton. I can walk findChildren<QToolButton*> once the dialog is set up and map each name to a new Urdu constant. A button whose name is not in the map keeps its tooltip. That is acceptable, and the test will flag it if that tooltip turns out to be Latin. For the headers, relabelling the QHeaderView will not stick, because the model drives it. Setting a QIdentityProxyModel subclass through setProxyModel, and overriding headerData for horizontal display-role sections, is the cleanest fix. Bounding the section against the list of four names and falling through to the base class otherwise keeps it safe if Qt adds a column. The proxy is parented to the dialog, so it dies with it. I am assuming Qt's column order is name, size, type, date modified, which matches QFileSystemModel as far as I know. It is still worth a look.

Alongside this I need the new strings in dialogtexts: back, forward, parent folder, new folder, list, detail, and the four column names. The widget source also needs QIdentityProxyModel and QToolButton includes.

In everythingShownIsUrduAndRightToLeft, the test should walk every QToolButton in the chooser and require its tooltip to be empty or Latin-free. It should also walk every QHeaderView and check that each column's horizontal headerData, read through the view's model, has no Latin. That pins down both the tooltip mapping and the proxy being in place.